All the window and widget headers sit together in one flat ui directory, and that is getting hard to navigate. Group them by area: about, access, help, main, odds and widgets. Every file that includes them, including this accessibility test of the odds chart, should keep building against the new layout.

This test includes Abdb, Announcer, DiceApplication, Htdb, OddsChart, OddsWindow and Ormroll straight from ui/. Once those headers move into subfolders, these include paths will no longer resolve. The grouping follows what each header is for. The about dialog goes to about, the announcer to access, the help dialog to help, the main window Ormroll to main, the odds chart and window to odds, and the shared DiceApplication, MainIcon, GlyphButton and ReadableColour helpers to widgets. I'm not keeping forwarding headers in ui/, because a half-moved tree is more confusing than a single clean rename. I'll re-sort each include block alphabetically by its new path.

Other files need the same edit: the other UI tests, the screenshot tool, the benchmarks, the start-up code and the shared test headers. The notepad print source also moves, into notepad/print. The build files and any include directories probably need a check so the new paths resolve. No behaviour changes, so the existing tests building and passing unchanged is the check.